The mixing code picks the fastest run kernels (plain or AVX2) at startup, and that choice is hidden. Tests and benchmarks cannot reach the variants the CPU supports, so the AVX2 paths cannot be checked against the plain reference or timed side by side. Expose every usable variant, labelled, and keep the automatic choice of the best one.

Right now an anonymous-namespace struct, RunFunctions, holds three function pointers: mono, pairs and oneSide. bestRunFunctions probes the CPU with __builtin_cpu_supports("avx2") and returns the AVX2 triple or the plain one. The result is frozen into a const runFunctions, and addRunMono and its siblings dispatch through it. Only the winner is ever reachable, so nothing outside this file can run the plain kernels on an AVX2 machine, or compare the two.

I plan to expose a public mixRunVersions() that returns a vector of labelled triples. The plain entry always comes first, and AVX2 is appended only when the CPU supports it. The production dispatcher then becomes mixRunVersions().back(), so the existing preference order is kept without a second selection routine that could drift from it. I could export a separate "get plain" and "get AVX2" accessor instead, but a list scales to more variants and lets tests loop over whatever is available. The MixRunVersion type, with a name plus the three pointers, and the mixRunVersions declaration need to go in the header, and <vector> probably has to be included there. The back() call is safe because the list is never empty.

One edge case needs care: runFunctions is initialised at static-init time by calling a function defined later in the same file. This is fine as long as the header declares it. The plain entry has to stay first so that back() means "best". A test should run every version on random inputs, including frame counts that are not multiples of the vector width, and check the output is bit-identical to the plain version.